The helpers that parse and check option values (strict PLC id, whole numbers, timeouts, lowercasing) live in Usage, which is meant for usage text and failure reporting. They need their own home, and every command should use it, so each part has one clear job.

Right now SendCommand::framesFor checks the --id option by calling Usage::strictId, which writes into the int16 id and fills the error on failure. CheckCommand::readPlan does the same, and PortOptions calls Usage::lower, Usage::wholeNumber and Usage::strictTimeout for its serial settings. These are parsers, not usage text, so they belong in one place that covers option values and nothing else. I am moving them into OptionValues rather than leaving thin forwarders in Usage, so that no caller keeps a second way in. That means every call site switches over and includes cli/OptionValues.h. Usage stays included where the file still calls Usage::fail.

Behaviour must not change. The id still defaults to 1 if parsing does not overwrite it, and the error text passes through unchanged. The existing tests for id, baud, parity and timeout rejection should still pass. A test should pin strictId's accept and reject cases against the new name. I still need to search for any remaining Usage:: parser calls.